The install probe's tests cannot see where it looks. The fallback test for a missing "ProgramW6432" only compares the result with whatever happens to be installed on the test machine. On a clean machine it passes even if the probe looks in the wrong place. The tests also never say how unusual absolute values in "ProgramW6432" and "CommonProgramW6432" are read: "." and "..", doubled or trailing separators, a leading "~", or the home folder of a user that does not exist. I want tests that check each candidate location exactly and fix this behaviour, so that nobody can change it by accident.

Today the ProgramFilesFallsBackToTheSpecialFolder test clears "ProgramW6432" and "CommonProgramW6432". It then builds its expectation by checking whether the app, VST3 and CLAP files exist under the framework's globalApplicationsDirectory, and compares that with qiro::installedFormats for product 30. Nothing can be installed there from a test, so on most machines both sides are empty. The test then says nothing about which paths the probe builds. A wrong folder name or a wrong join would still pass.

The probe has to expose the path it would test for each format. The existence check alone cannot be observed. I will move that into a function of its own, qiro::candidatePath, declared in catalogue/CandidatePath.h. It takes a format index and a product name and returns an optional juce::File. The test can then compare directly. Format 0 is the executable under "QUENDAL/<name>". Format 1 is the .vst3 under "Common Files/VST3". Format 2 has no path. Format 3 is the .clap under "Common Files/CLAP". I build the expected files with chained getChildFile calls rather than one slash string, so that the separator handling is the framework's own. I also want to pin down that once "ProgramW6432" is set again, the common-files fallback follows it and no longer uses the special folder. I could have kept installing fake files into a temporary program-files folder, but that covers only the case where the variables are set. It cannot show the fallback.

The environment values are read as folders by the framework's file rule, and I want tests for that. The key case is a step through a missing folder. "base/missing/../Program Files" must still lead to "base/Program Files", because "." and ".." are resolved in the text, as Windows does. A rule that asks the file system would fail on the missing folder. Dot steps, doubled separators and a trailing separator must all come out as the plain folder. On platforms other than Windows, a leading "~" is the home folder. I point "HOME" at the test root for that case, so it needs no real home directory. Each case sets both variables and expects APP and VST3 for an installed "QIRO".

The unsafe side matters too. The existing OddEnvironmentValuesMeanNotInstalled test already checks that empty, relative, blank, file and missing values find nothing, even when something is installed under the working directory and the root. I will add "~no-such-user-of-korvela/Common". A "~user" form whose user does not exist should mean not installed. To make that a real check, I create a folder literally named "~no-such-user-of-korvela/Common/VST3/QIRO.vst3" under the root. A probe that treated the value as a relative path would then find it and fail. The test saves the current working directory, so it probably runs the values from the root as well. I still need to confirm that this covers the literal folder.

The probe code itself has to use candidatePath, so that the tested paths are the ones it actually checks. I also need to look at how it resolves "~" and what it does when the home lookup fails. The test includes catalogue/CandidatePath.h next to Catalogue.h.

In summary, the tests should fix the exact file per format under the special folder and under "ProgramW6432", and the absence of a path for format 2. They should fix textual resolution of "." and "..", tolerance of extra separators, home expansion where it applies, and "not installed" for an unknown user's home.